Project loading and saving, the command-line and dialog project helpers, and the Compare window all depend on the whole main window form, even though they only need the design being edited. Worse, to compute a design from a project file, the Compare window builds a complete main form behind a quiet host. That ties the comparison code to the main window and makes it awkward to test or reuse. The project and compare code should work against the design-editing part alone, and the Compare window should be told how to compute a design rather than building a main window itself.

Every function in the project binding file takes a `MainForm&`: the `restore` helper, each `apply` entry in `required_lines`, `apply_required`, `apply_optional`, `derive_build_depth_2d`, `default_settings`, `apply`, `project_settings`, both `load_settings` overloads and `save_settings`. What they call on it is narrow. They use `design()`, `run(DesignCommand::…)`, `restore_choices`, `set_field_text`/`field_text`, `select_vertical_scale`, `files()`, `set_title_suffix` and `panel_2d_form()`. None of this is window behaviour. It is the design being edited, so the parameter type claims more than the code needs. The same is true of the dialog helpers, `reset_to_defaults`, `open_project`, `load_command_line_project`, `start_up`, and the compare form's `pin` and `open_in_main`.

The clearest symptom is `design_of` in the compare form. To turn `ProjectSettings` into a `PinnedDesign` it makes a `QuietHost`, constructs a full `MainForm`, runs `start_up`, loads the settings under a `BusyScope`, recomputes, and reads back the design and results. That pulls the host and main form headers into the comparison code. It also means CompareForm can never compute a design from a project file without a real main form behind it.

I plan to pull the design-editing surface into a `DesignEditor` and retype all of these functions to take it. I could instead leave `MainForm` everywhere and only inject the reader, but the binding functions would still drag the main window in wherever they are used. Retyping them is a mechanical change, and it makes each signature describe what the function actually needs. For the compare form, I'll give the constructor a `DesignReader`, a `std::function` taking settings and a name and returning `Result<PinnedDesign>`. `open_project` calls `read_` instead of `design_of`, and `design_of` leaves the compare form along with `incomplete_text`. Whoever builds the compare form decides how designs are computed. The real program can still do what `design_of` did, and a test can pass a stub.

Some things have to move with this. `default_settings` calls `panel_2d_form().reset_options()`, and the complete `Panel2DForm` type probably reached this file through the main form's header before. So I'll include the panel 2D form header directly. In `pin`, I'll read results from `shown().snapshot.results` rather than `snapshot().results`, since the editor's shown state is what the refusal check already reads. The header comments that talk about taking the main form need rewording to say they take the main window's design.

The reader has to keep the old contract exactly. Incomplete settings must still be refused before anything is computed. A failed load or a refused recompute must still come back as a failure carrying the program's status text. `open_project` still prefixes that message with the path and names the design by `file_stem`. `pin` still refuses when `shown().refused` is set and returns its status text. I also need to check that `BusyScope`, `host()` and `project_dialogs()` are reachable through the editor, since the dialog helpers and `open_in_main` rely on them. The restore code in the compare form probably goes through the reader too, and that needs a look.

Tests should cover several things. A `CompareForm` built with a stub reader should add a column from `open_project` named after the file stem. A failure from the reader should come back prefixed with the path. `pin` should refuse with the status text when the shown design is refused. Saving then loading settings through the editor should round-trip the fields and choices as before, including the rebuilt 2D build depth for an older file that lacks that line.